When a save fails today, the player gets almost nothing useful. A failed file write prints one line to stderr saying the file could not be saved and the old one is kept, with no reason given. A failed settings write in the registry reports nothing at all. Players and maintainers should learn why a save failed, such as a full disk, a missing permission or a read-only folder. The game should also be able to tell the player, not only stderr.

Right now WriteBytesToFile calls plat::WriteFileAtomic. On failure it prints "Could not save …; the old file is kept." to stderr once per path, using a static mutex and a static set, then returns false. RegistryWrite only records the demo answer and returns the result, so a failed settings save is silent. The platform layer now sets a thread-local reason after each WriteFileAtomic, which plat::LastWriteFailure returns. That makes it possible to explain a failure.

I will move the reporting into its own virtual method, SaveFailed(path, why), and call it from both the file path and the registry path. The registry path passes "settings" as the path. A virtual method lets GameApp add a notice for the player on top of the stderr line. The base keeps the once-per-path deduplication, and the message gains the reason in parentheses. A small local helper turns the enum into player-facing phrases, and Other and None fall back to "the file could not be written". I have not confirmed that the registry's SetValue sets the same thread-local reason. If it does not, LastWriteFailure may still hold a value from an earlier file write on the same thread and give the wrong reason. That needs a look. Until then, a reset to None would at least show the generic text.

The platform test should check that a write stopped by RLIMIT_FSIZE reports DiskFull. That is EFBIG, which the platform layer maps to DiskFull. The old file must stay intact, and no temp files may be left behind.